Two test files each carry their own copy of the code that renders a sidebar's category and channel order as text, like "a K(k1 k2) b L(l1)". If one copy changes and the other doesn't, the tests compare different formats. Both should share a single description.

Today `describe` in this test file walks `topLevelOrder(categories, channels)` and writes out a loose channel by its id. It writes a category as its id plus its channels from `channelsOfCategory` in parentheses, then joins everything with spaces. `Client::order()` in the other test does the same thing, line for line, on the workspace's categories and channels for the current server. This is plain duplication. Moving it into a shared test header, `layout_text.h`, exposing `test::describeLayout`, gives a single definition.

I keep `describe` as a thin wrapper so that existing call sites in this file don't need to change. The comment showing the example format should probably move to the helper. The helper has to reproduce the output exactly, including the empty-category case "X()" and the single-space separators. Otherwise existing expectations in both tests would shift. The test build also probably needs to pick up the new header.